Three keyboard tests in the widget test suite still make the window active with QApplication::setActiveWindow. Newer Qt deprecates that call, and it does not really activate windows on every platform, Wayland for one. The tests should activate the window in a supported way and wait until it is really active before moving focus or sending keys, so they pass on these platforms and build without deprecation warnings.

Today tabMovesThroughTheControlsInOrder, colourCanBeChosenWithTheKeyboard and the clipboard copy test all call QApplication::setActiveWindow(window) before setting focus and pressing keys. Only the tab-order test then waits with QTest::qWaitForWindowActive. The other two move focus right away, so on a platform where activation reaches the compositor late they can hand keys to a window that is not yet active. That would give focus and key results that depend on timing. The Wayland work in the other test file makes this kind of platform difference a real concern.

The widget-level call, window->activateWindow(), asks the platform to activate the window instead of just changing Qt's own idea of which window is active. Then qWaitForWindowActive waits for the real result. I'm adding that QVERIFY wait to the two tests that lack it, so all three check the same thing: the window really becomes active before any focus or key steps run. What the tests go on to check about tab order, colour choice and copying stays the same.